The undo-stack classes for editing a metaroom live in core/model/commands.h, and their names end in "Command": AddRoomCommand, DeleteRoomCommand, ChangeRoomCommand, SetDoorCommand, RemoveDoorCommand, MetaroomCommand and PictureCommand. Everywhere else, including the comments on these classes and in the editor, one undoable edit is called a "step". The mismatch makes the code harder to read and to search. The header and the classes should take the "step" wording, and every user should follow, including the dock tests that push these edits. Behaviour must not change at all.

The undo classes are declared in core/model/commands.h. Each one derives from QUndoCommand and has a name ending in "Command". Their own comments already say "step", though. PictureCommand's comment says the replaced picture "is kept by the step". In MetaroomEditor::changeRoom the comment says doors change "only through their own steps". So the names and the prose describe the same thing in two vocabularies. I want one, and "step" is the word the comments and the editor already use.

I am renaming the header and the seven classes together. Each class drops "Command" and takes "Step", so AddRoomCommand becomes AddRoomStep and PictureCommand becomes PictureStep. The header becomes core/model/steps.h, and its implementation file moves with it. I am keeping QUndoCommand as the base class. That name is Qt's and cannot change. The loose QUndoCommand the test builds as a parent for a bulk load also stays as it is.

This is a pure rename with no behaviour change. Constructor signatures keep their parameters and defaults: position -1, selectIt true, mergeKey 0 and the parent pointer. The undo texts such as "Add Room" and "Delete Room" stay the same as well. NewMergeKey is not tied to the old name, so I am leaving it alone.

One small wrinkle is the continuation lines of the constructor declarations. They were aligned to the old, longer class names and will now sit a few columns off. That is only cosmetic, and a formatter pass can fix it later.

I also have to update every user. The editor includes the header and constructs every one of these classes. The dock tests push AddRoom, DeleteRoom, ChangeRoom, SetDoor, RemoveDoor and Metaroom edits onto a QUndoStack, including those made as children of a "Load Room Defs" parent. Other parts of the project may still name the old classes or include commands.h: views, the script loader, and the build file that lists sources. I still need to search the whole tree for "Command(" and "commands.h" so that nothing stale is left to break the build.

For tests, nothing new needs pinning. The existing dock tests are the check that the rename is complete and changes nothing. That includes the random edit, undo and redo run that compares the room list, the tests for selection following undo of a delete, for finding rooms by game number with 32-bit wrap, and for problems rechecked once per burst. They should compile against the new header and pass unchanged. A failure would mean a renamed class picked up a different overload or default, which a careful rename should not do.